The reader configuration page hands its internals to the main window through a long row of getters: the page control, the COM and baud combos, the net port combo, the message label, the send and receive edits and the exit button. Link kinds are passed around as bare integers 0–3, whose meaning has to be remembered at every call site. The page should expose a small, intention-level surface instead. Callers should be able to ask which link kind is in front, switch to one, fill the serial port list, reset the message area and switch the language. The exit button should signal a request rather than be wired from outside. Behaviour and page order must not change.

Today SetReaderPage builds its four configuration pages (COM, UDP, TCP Server, TCP Client) in a fixed order with hard-coded object names. It keeps two static switches, pageForLinkMode and linkModeForPage, which translate between an integer link mode and those names: 0 TCP Server, 1 COM, 2 TCP Client, 3 UDP. setConfigTarget switches on the same integers, and fillNetPorts takes an int language. Everything else the main window needs it gets by reaching through public getters such as pcSetReadMain, cbxCom, pnMsg, edSend, edRecv and btnExit01, and it drives the widgets directly. ReadLinkPages has the same pair of switches with different names, so the integer mapping is spelled out twice and has to stay in sync by hand.

The cause is that the link kind never became a type, and the page never got its own vocabulary. I want to use LinkKind and the shared LinkKindTable for the mapping. The table holds the stored page value, and per-widget page indices through Row::setReaderPageIndex and fromSetReaderPageIndex. Both page classes then build their tabs through one helper, addLinkPages, which takes a row member pointer, a name function and a builder lambda. Here pageName and buildPage become small static arrays indexed by LinkKindTable::storedPage. The names stay in stored-page order, the same order the old switch returned them in, so object names such as tsTcpServer are preserved.

I could keep the name-based lookup and just wrap it. But currentIndex against a table index is cheaper and can't drift from the tab order, and ReadLinkPages moves to the same scheme, so the two stay parallel. One thing still needs a look: whatever tab order addLinkPages produces from setReaderPageIndex must match today's COM, UDP, TCP Server, TCP Client order, or saved settings and translations keyed by index could shift.

The getters go away and are replaced by linkKind, showLinkKind, setComPorts, resetMessages and setLanguage(Language). setComPorts clears the port list, fills it and selects index 0. That leaves nothing selected when the list is empty. resetMessages clears the two edits and puts the translated "Select Function" text in the message label. The exit button connects internally to a new exitRequested signal. The constructor calls setLanguage(Language::English) where it used to call fillNetPorts(0), so the initial combo content is the same. setConfigTarget now switches on every enum value, with Serial doing nothing. That replaces the old default branch and lets the compiler flag a missing kind. The four default port texts come from PortText::defaultText() instead of literal "4001" strings, keeping one source for the default port. The configPanel getter stays, because the Set TAG page borrows the panel, and the header comment now says so.

Every caller in the main window that used the removed getters, or passed integer link modes and languages, has to move to the new calls. The window's grid reset and widget includes are probably tidied at the same time. I also need to check that the message panel and combos are still set up somewhere when the language changes.

Tests should pin down a few things. For each LinkKind, showLinkKind followed by linkKind returns the same kind. The page names per kind must equal the previous strings. setConfigTarget must write address and port into the right edits for TCP Server, TCP Client and UDP, and leave everything untouched for Serial. setComPorts must select the first entry. Clicking the exit button must emit exitRequested exactly once.